The value-move tests refer to parameters by raw numeric ids: 2001 for operator 1's level, 3003 for filter Q, 2145 for the sub level, 6000 and 6001 for macros, 8000 plus an offset for the CC slots, and others. A reader cannot tell what these numbers mean without decoding the id layout by hand. If that layout ever changes, the tests quietly end up pointing at the wrong parameters. I want these tests to name parameters the same way the plugin code does. The assertions and the behaviour being checked should stay exactly as they are.

Today the test fixtures build moves, genomes and expected `Change` records from bare integers. Operator parameters follow a 2000 + 16·k + slot scheme: level is slot 1, warp slot 2 and pitch slot 7, which matches how `EngineBridge` binds each operator's fields. The other numbers are filter Q at 3003, filter freq at 3002, cross mod at 2129, fold amount at 2134, sub level at 2145, macros at 6000 upward, and CC numbers at 8000 upward. None of this is written down in the test. Knowing that `{2034, "Warp 3"}` is operator 3's warp means doing the arithmetic in your head.

The project already has a central id header, `plugin/params/ParamIds.h`, under the `param_id` namespace, with named constants such as `kFilterQ`, `kCrossMod` and `kSubLevel`. It also has per-index helpers for operators, macros and CC slots. I will include it here and replace each meaningful literal with its name: `oscLevel(0)`, `oscLevel(1)`, `oscWarp(2)`, `oscPitch(1)`, `macro(0)`, `macro(1)`, `ccNumber(s - 18)`. This is better than adding local named constants inside the test. A second copy of the layout would drift from the real one just as easily as the literals do. Sibling tests, such as the guard rules, are probably getting the same sweep, so the whole suite ends up reading consistently.

Some literals stay deliberately. 999999 is the "no descriptor" id, and its whole point is that it names nothing, so giving it a parameter name would mislead. The `{1, 2}` ids on the direct move are arbitrary placeholders checked for pass-through. The `2001 + 16 * k` loop that seeds the four operator levels in `SharedCatalogueState` stays as written for now. Expected plain values are unchanged: the 0..100 linear range of operator level, the reflections in `stepNorm`, and the 60/100 clamp sequence.

One typing detail needs care. `Change`, `Move::ids` and `std::vector<std::uint32_t>` take `std::uint32_t`, and brace initialisation rejects narrowing from a non-constant signed value. So the `param_id` constants and helpers need to produce `std::uint32_t`, or be constant expressions that fit. Otherwise `std::vector<std::uint32_t>{param_id::kFilterQ}`, the `Change{...}` aggregates and the `TargetCase` table will fail to compile. I should check the helper signatures before relying on them. The `ccNumber(s - 18)` call replaces a `static_cast` on a computed id, so its argument type should accept that int.

The label test renames `macro(1)` and expects `sourceName` for source 8 to equal `displayName(macro(0))`. The CC loop looks up `ccNumber(s - 18)` for sources 18 through 22. These mappings must land on the same ids as before. If a helper were off by one, the test would fail loudly, which is the protection I want. The target table checks "Op1 FM" for operator 1's level and "Op2 FM" for operator 2's level. That confirms the helpers and the label code agree on the layout.

No behaviour changes, so the tests should pin down exactly what they pinned before. The builder keeps only positive weights. Param moves read, compute, clamp and record changes. The rig helpers handle unknown ids by returning 0, or the input in the case of `clampTo`. `targetName` reports the catalogue name rather than the user's rename. Passing, unchanged expectations are the evidence that every symbolic id resolves to the number it replaces.